Files that hold no archive member at all, such as one made entirely of zero bytes, are currently accepted as valid, empty archives, so commands report success on them instead of saying the file is not an archive. A file like that should be rejected as not an archive. Real archives, including self-extracting programs with a header after their code, must still be found.

Today FindArchiveStart reads up to kSearchLimit bytes at once. Once at least 22 bytes have arrived, it returns Ok if LooksLikeHeaderStart matches or if the first byte is 0. A zero first byte is the end mark, so any file of 22 or more bytes that begins with zero is taken as an archive with no members. A file of zeros therefore passes, and callers probably go on to treat it as an empty archive. I will drop the zero-byte acceptance. Only a real header start at offset 0 returns Ok at once. Everything else goes to the search for a header with a valid checksum or CRC, and that search will not find one in zeros.

I also split the read. I first read exactly 22 bytes. When they look like a header start I return without reading further, so m_ahead holds just those 22 bytes. Only when the start is not a header do I read on, up to kSearchLimit, and append to the buffer. Reads under 22 bytes still go to the existing short-file path. That path also gets the lone end byte, and it still needs a look to confirm it rejects that byte. Tests should cover several cases: zero-filled files both shorter and longer than 22 bytes give NotArchive; a normal archive and a self-extracting one still open; a file that starts like a header but is damaged still reports an error rather than being searched.